The mesh code can already render a UV layout of a mesh into a float RGBA buffer, but this only works from C++. In the operator graph there is no way to turn a mesh into a bitmap of its UV layout, so artists cannot preview or bake UV wireframes. We want a "UV" operator that takes exactly one object input, has a size parameter and a channel parameter, and writes the layout into its output bitmap. Its output should match what the direct rendering call produces. If the inputs do not fit that shape, it should leave its output unchanged.

Today the GL test file checks UV layout rendering through one test, UVLayoutOfAQuad. That test builds a unit square of two triangles whose UVs cover [0.25, 0.75]^2, renders it into a 64×64 float buffer, and checks the pixels. The rendering entry point, RenderUVLayout on KObject, takes a channel, a side length and a destination buffer. Nothing connects it to the operator system, which is built from a class table, an execution context and registered routines. So a mesh flowing through an operator graph cannot yet become a bitmap of its UVs.

The operator itself belongs in the mesh operators, registered through the usual register-all path under the class name "UV", with ExecUVLayout as its routine. It reads two parameter slots. The first is a size exponent, so the side is 2^(size + 4), which gives 64 for a value of 2. The second is the UV channel index. It should act only when there is exactly one object input, render that object's layout into the output KBitmap at the computed side, and return without touching the output otherwise. I think reusing RenderUVLayout directly is better than drawing the layout a second way inside the operator: it keeps one rasterization path, and the test can then require bit-identical output. The bitmap's pixel storage probably needs to be float RGBA to allow that. I still need to look at how KBitmap allocates and sizes its pixels.

For the test I want the same quad the existing test uses, so I'll lift its construction into a MakeUVQuad helper that returns the mesh with channel 0 filled, and UVLayoutOfAQuad will call it. The new test passes channel 1, the same index as its direct RenderUVLayout call. That is enough for the comparison, though I should confirm how an unset channel renders.

The test should register all operators and look up "UV" with FindClass. It should check that the class id is positive and that ExecuteRoutine returns ExecUVLayout. Then it fills the global ExecContext with the params, a slotCount of 2, a one-element object input list holding the quad, and an output bitmap, and runs the routine. It should assert a side of 64 and compare the output with a direct RenderUVLayout call into a zeroed buffer using std::equal. It should also spot-check one pixel inside the quad, pixel (24, 32), which should equal 1.

The second half of the test covers the wrong input count. It sets two inputs and a fresh KBitmap, runs the routine, and expects the side to stay 0. Because the execution context is a shared global, the test saves it first and restores it at the end. Otherwise later tests could see dangling pointers to stack-local params and lists. The includes for bitmap, class table, exec context, mesh operators and register_all need adding.